The project's formatting settings now allow much longer lines, probably 120 columns, but this handler file for the business-relation requests is still wrapped to the old, narrower width. Running the formatter rewrites many of its statements, so the format check fails and unrelated edits pick up noisy whitespace churn. Bring the file in line with the current settings, as its sibling files are being brought in line, without changing any behaviour: the SQL text, arguments, refusal codes and messages must stay exactly as they are.

This file holds the handlers for the business-relation tree: CheckRename, the layout assertion over _BSRL_DETAIL_ROW, PutDetailRow, and the create, set-charge, rename and update handlers. Today many of their calls are broken across several lines at a narrow limit. CheckRename's parameter list wraps before the name argument. The static_assert passes its offsetof arguments one per line. The PutTreeHead call wraps its designated initializer. Several guard clauses of the form "if (int status = ...) return status;" also put the return on its own line, only because the whole statement would not fit.

Nothing here is broken. The only problem is that the formatter's configured width and this file disagree. Whenever anyone touches the file, the formatter reflows every one of these statements, which mixes layout with real changes and makes review harder. The other handler files in the same tree, such as the goods and usage-table ones, are being reflowed in the same pass. So the plan is to run the formatter over this file with the current settings and take its output, not to hand-edit lines to some width of my own choosing.

The formatter's choices need a quick read to confirm they are what I expect. The CheckRename signature and the two guard clauses in HandleBsRlRename and HandleBsRlUpdate each collapse onto one line. The static_assert packs two offsets onto its second line and leaves ChargeStyle on the third. In HandleBsRlCreate, the condition with ExactlyOneRow now hangs its arguments under the open parenthesis of that call, after the "||". That looks a bit odd, but it is the formatter's layout and I keep it. Hand-tuning it would just be undone on the next run. The long update statement in HandleBsRlUpdate stays as a separate ctx.db.Exec call with the SQL on its own lines, and only the argument list is rebalanced across three lines.

The main edge case is string literals. The formatter does not merge adjacent literals, so the members query in HandleBsRlCreate stays in its two pieces, "...and " followed by "Style>=32". The two-piece SQL in the update statement also stays split. The concatenated text is identical, which matters because these strings go straight to the database. The Chinese refusal messages are untouched, and so are the HandlerFailure numbers (1, 2, 5 and so on). The order of arguments to AddRecord, CheckPlacement and Exec is unchanged; only the points where they wrap move. I have to be sure that no token moves across a comma and that nothing is reordered. Include order is another thing the formatter may touch, since sorting is on in a sibling file where voucher_line.h and voucher_records.h swap. That probably needs a look here too, though this file's includes may already be sorted.

Nothing else in the code has to change for this file. No declarations, headers or callers are involved, because every edit is whitespace inside existing statements. The other handler files and the benchmark source get the same treatment alongside it so that the whole tree matches the settings at once.

As for testing, there is no new behaviour to pin down. What should hold is that the file builds, including the static_assert on the _BSRL_DETAIL_ROW layout. The existing request tests for create, set-charge, rename, update and the detail listing should pass without any change to their expectations. Running the formatter again on the result should produce no further edits, so the format check stays quiet from now on.